Each new connection costs a lot of CPU because the library's memory per connection is large, and a comment in server startup still calls the read buffer "large". Connections should be cheap, and heads that are too big should still get a clear 431.

Per-connection memory is shrinking from 128 KiB to 32 KiB. A pool that large is mapped, zeroed page by page and unmapped for every connection, which flushes every core's TLB. To keep heads inside the smaller pool, the header block drops to 16 KiB and gets a cap of 100 lines, each with its own 431. In server startup, the comment above the SO_RCVBUF call still says the read buffer is large. Once the pool is 32 KiB that is wrong, so I take the word out. The reason for the small kernel buffer still holds: one read per ready connection per round, and 256 KiB reads let a burst of large bodies starve small requests.

The setsockopt call and kReceiveBuffer stay at 16 KiB, so nothing here changes behaviour. Tests belong to the new caps. A head over 16 KiB, and one with more than 100 lines, should each get its own 431 text, not a silent close. A head within both caps should be answered.